Probing User32 for TrackMouseEvent still pairs LoadLibrary with a hand-written FreeLibrary. Other resources in the project are moving to owning handle wrappers. This module should be released by its owner too, so the probe has no manual cleanup to get wrong later.

Right now User32HasTrackMouseEvent calls LoadLibraryA("User32"). If that returns a module, it asks GetProcAddress for "TrackMouseEvent", records whether the result is non-null, and then calls FreeLibrary itself. That is correct today. But the free is a separate statement, and an early return added later would skip it. The shared handles header now gives modules from LoadLibrary their own owner, UniqueModule, so I'll hold the module in one of those, const and scoped to the if.

A module handle's empty value is null. The wrapper's bool test therefore behaves like the old null check, and a failed load still leaves found false. The lookup now goes through user32.get(). I need to include framework/win/Handles.h here. A test should check that the function still reports true on a system that has TrackMouseEvent. It could also check that the live count for HandleKind::Module is back where it started once the call returns.